Each thread records what it is doing in a single slot of a queue's owner table. A thread that opens a cell or channel and, before closing it, starts another operation overwrites the record of what it still holds. If it then dies, repair cannot find the first cell. Closing a cell from a different thread leaves the opener's record stale. When the opener exits, its record looks abandoned even though its process still holds the cell. Held cells and channels should stay correctly recorded across calls and across threads of one process.

Today `holder()` hands every operation of a thread the same slot. The slot is claimed once and cached in `t_cache.slot`. `claims_` is keyed by the thread word, pid << 32 | tid. A record such as kWriteCell or kReadCell with an index outlives the call that set it, because the cell stays taken until a later close. So any new operation by that thread calls `set()` on the same slot and erases the earlier record. Closing from another thread makes it worse. That thread's `holder()` returns its own slot, so the opener's slot stays at kWriteCell. Once the opener exits, `state_of` reports kGone, and a repairer would take back a cell the process still means to close.

I will let a thread own several records, up to kThreadSlots. `holder()` returns the first cached slot whose step is not `held_between_calls`, and claims a fresh one only when every slot it has is still holding something. When all kThreadSlots hold, the operation runs unrecorded with an empty Holder. I prefer that to stealing a slot, because overwriting a held record is exactly the current bug. A new `holder_of(step, index)` finds the slot whose word equals that step with no list lock and the index. It looks at this thread's slots first, then any slot of this process under `claims_mutex_`, and falls back to `holder()`. Close paths use it, so the record that took the cell is the one that moves on, whichever thread closes. For the same reason MPMC's `discard` and `restore_message` take the Holder from their caller, and Channel keeps the writer's and reader's slot from `begin_write`/`begin_read`.

`claims_` becomes a multimap keyed by a per-thread serial drawn from a process-wide counter, not by the thread word. A reused tid must not inherit an ended thread's records. That matters more now that those records may legitimately outlive their thread. `load_cache()` rebuilds `t_cache` from `equal_range(t_thread_serial)` whenever the table, serial or fork generation changes. It keeps only slots whose thread word is still this thread's. After a fork the child inherits its parent's map and its forking thread's serial, so the pid check filters the parent's entries out. `claim()` no longer returns an existing claim, since a thread may now want more than one. `is_mine` goes away in favour of `Holder::of_this_thread()`, which searches the cached slots.

`state_of` needs a rule for a gone thread whose slot is at a between-calls step while its process, checked with the slot's `started`, is alive. That slot reports kRunning, because another thread of the process may still close it. The recheck of `s.thread` afterwards stays as it was.

`detach()` can no longer compare the map key with the slot's thread. It reads the slot's thread word and skips it unless the pid is ours and the word is not kClaiming. It still leaves non-idle slots for repair, and frees the rest with a compare-exchange against the word it read. Channel's `last_post_lost` now passes its reader to `alone_on`, so that function's signature and logic probably need a look too.

Tests should pin down several things. A thread holding two write cells that dies gets both repaired. A cell opened in one thread and closed in another ends with the opener's slot moved on. While the opener is gone but its process lives, no repair happens. A fifth concurrent hold runs unrecorded without disturbing the first four. A forked child never picks up its parent's slots.